The serial download transport's read can run for ever. If the line keeps sending bytes, whether a slow trickle or a flood, each read resets the quiet wait and the reply buffer keeps growing. If the USB–UART adapter is unplugged, the read does not notice the hang-up. Reads should always end within a known bound, keep a reply no larger than a fixed cap, and stop promptly, returning what arrived, when the line is lost.

Today readData in the serial loader waits until a deadline for the first byte. After that it keeps reading while each wait of kQuietMs brings more input. Nothing caps the total time or the bytes appended, so a chattering line keeps the loop going for as long as it talks. With VMIN = VTIME = 0, read returns 0 both for "nothing yet" and on a hung-up line. sWaitFor only counts POLLIN, so after a hang-up it probably never reports the descriptor as ready. I want a bound stated in the header: at most MAX_REPLY_BYTES, which sits well above the 4 status bytes plus 64 result bytes. The time limit runs REPLY_SPREAD_MS plus the wire time of that cap past the first-byte deadline. REPLY_SPREAD_MS belongs in the shared interface so the HID loader can cap its report loop the same way.

For hang-up detection I would rather not add termios tricks. I plan to let sWaitFor also report POLLHUP and POLLERR. Then if a read returns 0 just after a wait said the descriptor was readable, I treat it as a lost line: log it and return what arrived so far. Tests should cover several cases. An immediate hang-up should return 0 quickly instead of after the 2000 ms time-out. A byte every few milliseconds, a flood, and a hang-up mid-reply should each end well within a second, with a non-empty reply no larger than the cap. An alarm guards the test against a read that never ends.